The source file implementing the URL Pattern support is broken into sections by decorative "// ---- ... ----" banner comments: tokenizer, pattern parser, canonicalisation, compiled components, constructor string parser. They add visual noise and do not match the house style. The file should read as plain code, with no change to behaviour.

The file uses dashed banner comments as section separators. One sits above TokenType ("Tokenizer of the URL Pattern standard") and one above PartType/Modifier ("Pattern parser"). Another precedes not_valid ("Canonicalisation of fixed pattern text, per component"), another sits between the closing and reopening of the anonymous namespace ("Compiled components"), and the last precedes CsState ("Constructor string parser"). They describe nothing a reader can't see from the type and class names right below them, such as Tokenizer, PatternParser and CsState. They also add visual clutter and can drift out of date as code moves. I'm deleting all five outright rather than turning them into doc comments, since the declarations already name the sections.

The edit touches comments and blank lines only. Tokens, namespaces and declarations are untouched, so compiled output and behaviour stay identical. I'll tidy the blank lines around each removal so that single-blank spacing is mostly kept. One spot still ends up with two blank lines after the closing brace of PatternParser. No test change is needed. The existing suite should simply still pass and the file should still build cleanly.